When the server sends its final response on a connection it is about to close, the response bytes leave in one TCP segment and the FIN follows in a separate one. That costs an extra packet per closing connection. It also gives the peer a moment where it has the response but no end of stream yet. For plaintext connections, the last bytes written before the close should travel together with the FIN in one segment where possible. The response must still arrive complete and unchanged in every case, including large bodies and responses without a body.

The function that answers and then closes does three things in order. It disarms the read timeout. It builds the head, appending the body when the body fits in kReadChunk, and enqueues it. Then it sets CloseAfterWrites and calls LingerIfIdle. For plaintext, EnqueueLocked has a fast path: when nothing is writing, the queue is empty and there is no done callback, SendNow pushes the bytes straight out with MSG_NOSIGNAL | MSG_DONTWAIT. The kernel sends them at once. The close or shutdown that comes a moment later then produces its own FIN-only segment. The cause is simply that the socket has no way to know no more data is coming.

I want to mark only the final chunk of the connection and let SendNow add MSG_MORE for it. The kernel then holds that tail until the close, or the shutdown of our side before a drain, which flushes it along with the FIN. I prefer this to toggling TCP_CORK around the write. The flag is scoped to a single send, costs no extra syscalls, and leaves nothing that has to be uncorked on error paths. The marker goes through EnqueueInternal and EnqueueLocked as a defaulted parameter, so every other caller keeps its current behaviour. The TLS path never reaches SendNow, so it is unaffected.

The response function needs its branches reshaped so that exactly the final write carries the mark. A small body rides with the head, so that single write is last. A larger non-empty body goes out as the head unmarked, followed by the body marked last. Marking the head there would delay it for no reason. When there is no body, or the body is empty, the head alone is last. If SendNow takes only part of the bytes, the rest is queued and written by the ordinary path without the hint. That only loses the coalescing, not data. The hint is safe only if a close or shutdown really follows every such write, and soon. I still need to look at LingerIfIdle and the drain logic to confirm that held bytes are never left waiting on a peer that stays open.

A test should use a plaintext connection that gets a close-after response and check three cases: a small body, a body larger than kReadChunk, and a response with no body. In each case the client must read the exact head and body followed by end of stream. A packet capture, if the test setup allows one, would show the final data arriving in the segment that carries the FIN.